On Wayland, when the toy asks to move keyboard focus to one of its own windows (for example a window it has just shown), the compositor often ignores the request and the keyboard stays where it was. The request currently goes out through Qt with whichever window Qt thinks is active, and that lags behind a window that has only just been given the keyboard, so the compositor treats it as unearned. Moving focus between the toy's windows should work reliably on compositors that support the standard activation protocol, and should behave as it does today on those that don't.

Today DesktopWayland::takeFocus just calls window->requestActivate(). On a compositor that guards focus changes, that only works if the request carries proof that it comes from the surface holding the keyboard. Qt builds that proof from the window it counts as active, and that lags. Right after the compositor hands the keyboard to one of our windows, Qt may still name another one. The request then goes nowhere and the new window never gets keys.

This file already listens to the seat's wl_keyboard directly. It knows which surface the compositor last entered (Keys::focus) and the key state. What it throws away is the serial on enter and key events. That serial, together with the seat and the surface that holds the keyboard, is exactly what xdg_activation_v1 needs to issue a token the compositor will honour. So I'll keep the serial from both enter and key, bind xdg_activation_v1 next to the shortcuts and idle managers in bind(), and ask for the token myself instead of going through Qt. When the token's done event arrives, I call activate on the target window's surface. The token object owns itself and deletes itself in that handler, and its destructor destroys the protocol object. I could instead try to make Qt's idea of the active window catch up. But that keeps the dependence on state I don't control, whereas the keyboard events here are the compositor's own answer.

The source surface needs care. A leave event can arrive after the toy has already hidden the window that had the keyboard, so keys().focus may point at a surface that is no longer shown. Before using it, I check that it still belongs to a visible window in QGuiApplication::allWindows(), matching through surfaceOf. If there is no such surface, or the extension is not active, or there is no seat, I fall back to requestActivate so behaviour is no worse than today. The target window may also close or lose its surface before done arrives. Holding it in a QPointer and checking surfaceOf covers both cases: the token is simply dropped without an activate.

Outside this file, the plugin is reached through platform::WaylandSeatEntry. That struct needs a takeFocus member placed between keepAwake and listen, matching the order of the entry built in tumbletot_wayland_seat. WaylandSeat gets a static takeFocus that forwards to the entry when the plugin loaded, and otherwise calls requestActivate itself. DesktopWayland::takeFocus then calls WaylandSeat::takeFocus. The build also needs the qwayland-xdg-activation-v1 header generated alongside the other protocol headers. That probably means the protocol XML has to be added to the generation step, which still needs a look.

One thing to keep in mind: the serial is overwritten by every key event and by enter. The token therefore always cites the most recent input, which is what compositors expect. But if the user hasn't touched the keyboard since focus entered, the serial is the one from enter, and some compositors may only honour key or pointer serials. If that shows up in practice, it is worth watching for, without changing the approach.

A test should pin down these cases. On a compositor that requires activation tokens, showing a second window and calling takeFocus should move keyboard focus to it even right after the first window gained focus. When xdg_activation_v1 is not offered, or the last-entered surface has been hidden, the call should still fall back to requestActivate. Closing the target window before the token is done should neither crash nor activate anything. Without the plugin, WaylandSeat::takeFocus should still activate the window.